Screens show fish, tide words and rig parts only as the Japanese game captions. Players using a translated edition see these names untranslated, which is hard to read. Screens should show these names in the player's language, including names read back from files and the log. The saved files and the log must keep the exact Japanese captions so that data stays compatible. A caption the program does not recognise should appear on screen unchanged.

Today the only names are displayName for each of Fish, Tide, Leader, Hook and Bait, and those are the game's captions, the same text that gets written to files. Anything on screen therefore shows Japanese even when the rest of the UI is translated. I can't just translate inside displayName, because that would change what is written and break matching in the *FromCaption lookups. So I'm adding a separate shownName family that runs the caption through QCoreApplication::translate under a "Names" context. The captions also have to appear as QT_TRANSLATE_NOOP literals in the implementation, so the translation tools pick them up. In the Japanese edition there is no translation, so the caption comes back unchanged.

Screens also display captions that come from files or the log as strings, not ids. For these I'm adding shownCaption(Vocabulary, caption). It translates only when the caption is known in that vocabulary's table, and it returns unknown or future captions as they are. That means moving the Vocabulary enum above these declarations. Screens that call displayName for display still need to be found and switched over. Tests should cover these points: shownName equals displayName when there is no translator; shownCaption passes through an unknown caption and an empty one; and displayName and logKey output stay the same with a translator installed.